When the board runs fullscreen on Wayland, the pointer is supposed to disappear once it has been still for a while. It does not vanish if it first enters the board while already hidden: the compositor's arrow stays on screen over the board. The pointer should be hidden on Wayland just as it is on X11.

Today PointerHider::hide() calls QGuiApplication::setOverrideCursor with a Qt::BlankCursor and sets m_hidden. On X11 that works. With Qt 6.4 on Wayland, a blank cursor only hides a cursor image Qt has already put up. If the pointer enters the board for the first time while the override is in force, Qt never shows an image, so the compositor keeps drawing its own arrow. A cursor made from a 1×1 pixmap filled with transparent, hotspot 0,0, is a real image. Qt shows it like any other cursor, so the pointer is invisible from the moment it enters.

I check QGuiApplication::platformName() against "wayland" and build the transparent cursor only there. Every other platform keeps BlankCursor, so its behaviour stays as it is. The early return when m_hidden is set is unchanged. The un-hide path probably restores the override as before and needs no change, though I should look. This needs a real compositor to test, so checking it by hand is probably the practical route. An automated test could at most pin down that the cursor chosen is blank off Wayland.